The trailing doc comments in the `TErrCode` enum sit at mismatched columns. Some entries use one indentation, and the run from `errThreadFinished` to `errCancelled` is split between two. This makes the error-code table harder to scan and leaves the file differing from what the project's formatting rules would produce. I want the comments laid out consistently, with no change to any code value or comment text, so the file stays formatter-clean alongside the other link-layer work.

In the enum today the values and comments are correct, but the spacing is uneven. `errUnknown` and `errTimeout` pad their `///<` comments out to the narrower column. `errThreadFinished`, `errCrc` and `errExchange` use that same narrower column, while the exception-code entries starting at `errInvalidFunction` sit further right. Then `errNotIdentified` through `errCancelled` drop back to the narrower column. It reads as if entries were added at different times and aligned by hand.

The fix is whitespace only. The layout I'm aiming for is probably what an alignment-based formatter produces. `errNotOpen` carries no comment, so it breaks the run. That leaves `errUnknown` and `errTimeout` as a two-line group that needs just one space before the comment. Everything from `errThreadFinished` to `errCancelled` is one continuous commented run, and it lines up on the column the exception-code entries already use, the one set by `errInvalidCountRegisters`. I'd rather follow that mechanical rule than pick one column for the whole enum by hand. A hand choice would just be undone the next time the formatter runs over the file, which now sits beside new files like the Modbus helpers and the exchange thread that are likely kept formatter-clean.

No enumerator values, names or comment wording change. The codes from -11 to -28 stay exactly where they were, so nothing that compares against them, such as the tests checking `errExchange` in the error signals, is affected. No new test is needed. The only useful check is that the file builds and that running the formatter over it leaves it unchanged.